The image processing class has empty sections for histograms and statistics, channel levels (gamma, negative, threshold), and white balance. Callers have nothing to use there. They need average colour, standard deviation, colour count, histograms, intensity and gamma adjustment, negative, thresholding, gray conversion, channel shifting and reordering, and several white-balance modes. These must follow the same undo and update rules as the existing operations. One special case must work: a negative on a palette image with an active selection, where the accepted pixel formats depend on the image at run time and cannot come from a fixed table.

The class today has a public block with section headings for histograms and statistics, chroma key, channel levels, contrast, equalisation, white balance and automatic enhancements. The histogram, channel-level and white-balance sections have no declarations under them. I am filling those three. The statistics and histogram calls (CalcAverageRGB, CalcStdDev, CalcImageNumColors and the two GetHistogram forms) go in the first section. Intensity, GammaCorrect, Negative, CastColorRange, the two Threshold variants, ConvertToGray, ShiftChannel and DisposeChannels go in the second. The WhiteBalance_* family and AdjustGainOffset go in the third. Their parameter types, such as the histogram items, the content selector and the channel enums, probably come from two companion headers, so I include ChannelLevels.h and ImageStatistics.h here.

The real design point is the processing frame. IERunProcessing currently looks up the operation in the table and always passes info.allowedFormats to BeginImageProcessing. That suits every operation whose format set is fixed. Negative is the exception: on a palette image with a selection, the set it accepts is decided at run time. A fixed table entry cannot express that.

One option is a second table entry, a separate op ID for the palette-with-selection negative. That would split one user-visible operation into two IDs, and the undo naming and message number tied to the op would have to be duplicated. Another option is for Negative to skip the helper and call BeginImageProcessing and EndImageProcessing itself. That would duplicate the copy guard and the skip-Update-on-exception rule, which the helper exists to centralise. I prefer to give IERunProcessing an explicit TIEPixelFormatSet parameter placed before the worker. A thin overload with the old signature forwards IEOpInfo(op).allowedFormats and the worker through std::forward, which is why I include utility. Existing callers keep compiling unchanged. The message number and op ID still come from the table, so only the format set can vary.

The array form of GetHistogram needs its contract written at the declaration, because callers pass a raw buffer. It is 256 items. When the computed histogram is shorter, every entry is zero. When the format is refused, the buffer is left untouched. Callers must therefore initialise the buffer themselves if they care about the refusal case. The returning overload gives a TIEHistogram object for callers who do not want to manage a buffer.

The new overload changes the helper's comment too. I will state that allowedFormats replaces the table's set, and name the Negative case so the reason for the parameter is not lost. The existing promise still holds on both paths: the copy is freed on every path, and a raising worker leaves the undo step and skips Update. The implementations of all these methods live elsewhere and need writing, and the Negative implementation has to pick its format set before calling the helper.

Tests should run Negative on a palette image with and without a selection. In each case they should confirm the format the operation accepts, and that the undo step and update happen exactly once. They should check that the array GetHistogram leaves a pre-filled buffer unchanged when the format is refused, and zeroes it when the histogram is shorter than 256. Each white-balance and threshold call should produce one undo step. An operation that throws should leave no leaked copy.